The conversion-fault test installs a fault hook by hand and restores it by hand later. If the test leaves a loop iteration early, the hook stays installed, holding references to locals that no longer exist. The hook should be restored on every path out of each iteration.

Today, `FinalUpdateFaultsLeaveFilesWhole` calls `SetFaultHook` with a lambda that captures `job`, `snapshot` and `armed` by reference. It keeps the returned previous hook and puts it back with a second `SetFaultHook(previous)` after `job.Run()`. Any early exit before that line skips the restore, such as an exception or a fatal assertion added later. The global hook would then outlive the iteration and point at dead locals, and later file operations in other tests would call into it. `SetFaultHook` is going away in favour of a scoped owner whose destructor restores the previous hook, so this test has to move to it in any case. The fault-matrix test gets the same treatment.

I construct a `FaultHookScope` where the hook was set. I still call `faults.Remove()` right after `Run()`, so the hook is out of the way before the snapshot and message assertions, as it was before. The destructor then covers every other way out of the iteration. `Remove` only restores once, so calling it explicitly and then destroying the scope does not put the hook back twice. The test's expectations stay the same; it should still pass for each fault case.